Object handles today are just the object's address, so once a bitmap or icon is deleted and a new one lands at the same address, the old handle works again and names the new object. A deleted object's handle should stay refused.

Right now a handle is the object's address. A lookup succeeds when the live set holds that address with the expected kind. That confirms the object is alive, but not that the caller's handle is the one it was registered under. The heap readily reuses a freed block for the next object of the same size, so a stale handle silently becomes valid again. It then names a different bitmap, which can be described or deleted through it. Keeping every dead address in a list would stop this, but that list grows without bound. Instead I fold a registration tag into the handle, alongside the address. The live set then stores and compares the full handle. The tag comes from a counter, so a stale handle is refused at least until 32,767 more objects have been registered. I document that limit in the header rather than claim forever.

The handle must stay a positive value, so a signed view of it never goes negative. Zero stays the failure value. The address part has to be recoverable from the handle, which probably relies on user-space addresses leaving high bits free. The implementation of objectRegister and the lookup still need a look to match this. The test creates and deletes a 2×2, 24-bit DIB section over 32 rounds. It checks that each new handle is positive and differs from every earlier one. It also checks that every dead handle reports HandleKind::None, fails bitmapDescribe, and fails objectDelete.